Starting the game takes longer than it needs to. The first card set's sounds are decoded one after another on the main thread, and only after that does the game window open. Decoding should instead run ahead on its own thread while the window opens. Each time a file is named it should get its own decoded copy. A file that fails must print nothing while it is being decoded ahead, and must still print its usual one-line refusal when it is actually loaded. Decoded sounds that are never used should be thrown away.

Today TSound::Load calls LoadSampleFromUrl on the spot. At start, RunGame calls LoadCardSet and DealCards before OpenGameWindow, so every sample of the first set is decoded serially before the window even exists. I want a small prefetch module with a few entry points. PrefetchSamples takes a list of URLs and starts decoding them on a worker thread. AwaitPrefetch joins it. TakePrefetchedSample hands out one decoded sample per naming. DropPrefetchedSamples forgets whatever is left. TSound::Load tries the prefetch first and falls back to LoadSampleFromUrl. That way the card-set code does not have to learn about prefetching, and nothing outside the start changes.

For RunGame to know which files the load will ask for, the card-set code needs a quiet look-ahead, probably SoundsOfNextLoad. It must name exactly what LoadCardSet will request, in order. It must print nothing and leave the random state untouched, and that matters even for broken sets with malformed or out-of-range pairs, because the later load must deal the same way. The opening of the window then runs alongside decoding. If OpenGameWindow throws, I hold the exception, await the prefetch, load the set so its lines still print, and only then rethrow. That keeps the order of output the same as before.

There are three edge cases. First, a file named twice needs two distinct samples, because a sound adopts its sample's memory. Handing out one shared sample would make two sounds claim the same buffer. Second, a failing file must stay silent on the worker and produce nothing to take, so the normal load decodes it again and prints its one line. Third, leftovers must go once the load is done.

The test should pin down these points:
- nothing is printed during prefetch
- two takes of one name give separate buffers holding the right PCM, with use_count 1
- a third take gives nothing
- the bad file takes nothing, and a direct Load still reports it by name
- after a drop, an untaken file is gone